The app assumes the user's folders are literally ~/Desktop, ~/Downloads and ~/Documents. On desktops where these are localized or moved (a French "Bureau", say), scanning, installer detection and the project digest look in the wrong place. The app should follow the system's actual user folders instead.

In hints(), an .app bundle counts as an installer when its path contains "/Downloads/" anywhere. That test misses a Downloads folder that is localized or relocated. It also matches any folder that happens to be named Downloads deep inside a project. The rest of the codebase is moving to resolve well-known folders through UserFolders. So here I compare against UserFolders::path(UserFolders::downloads) with a trailing '/'. Without the separator, a sibling like "Downloads Old" would match on the prefix. The test is now anchored to the resolved Downloads root: only bundles under the real Downloads root count. A nested "/Downloads/" elsewhere no longer triggers the hint.

This file needs the userfolders.h include. The callers in appstate, the scan tool, the digest and the project store change alongside it. A test should cover three cases. A bundle directly under the resolved Downloads path gets JunkHint::installer. One in a "Downloads" subfolder elsewhere does not. One in a sibling folder whose name shares the prefix does not.